She has a face-and-caption layer that follows the finger, shows what she says and stays clear of her face, but the render loop never tells it anything. It doesn't know which animation is playing, when a voice line starts or keeps going, or where the camera sits, so captions and gaze never match the scene. Every frame it should get that state.

Each frame, RenderFrame keeps sound_is_played in was_playing, runs GirlSoundFrame, and if nothing was playing before and current_sound is a valid slot with a loaded sound, it writes that slot into frame_report.sound_slot. That is the only place the frame learns a line has just begun. The face layer needs the same fact to know when a new line starts, so I fold the condition into one named boolean. It feeds the report as before and also goes to the face layer, so the two cannot drift apart. After the sound step I call a small helper, FaceTick. It fills a FaceFrameInput with the scene model, anim_girl.state and frame, the camera's v_angle, v_dist and both v_pan components, and whether a line is playing, then calls FaceFrame.

The line's text comes from sound_sets through GirlChoiceIndex(n_sound_set, 2) at current_sound. It is filled only on the start frame, so a caption is not re-armed every tick. The sound ID is read only while playing and with the same bounds and null checks on current_sound, because current_sound goes to -1 after a line ends. The call comes after GirlSoundFrame so the input reflects this frame's sound state. The view controller shows the caption label from face_report and passes touch positions to the face layer. A test should pin down that line_started is set exactly once per line, on the start frame only.